The help and about windows are both built when the main window starts, but most lessons never open either of them. Start-up should not pay for windows that may never appear. They should only be made the first time someone asks for them, and they should still look and behave the same when shown.

Today the InfoWindows constructor builds both windows from the WindowParts it is given. It makes a HelpWindow from the window and scheduler, and an AboutWindow that also takes the artwork. The help() and about() accessors are const and just hand back the pointers, and showHelp and showAbout dereference the members directly. Most sessions never need either window, so that construction is wasted work at start-up. I'll keep a copy of the WindowParts in the class so the windows can be built later. help() and about() become non-const and create their window on first call. showHelp and showAbout go through those accessors rather than the raw members. The AppearanceConductor gets the same lazy treatment for its dialog, and I'll follow the same pattern here.

Anything that reached the windows through the const accessors now needs a non-const InfoWindows, so the callers still need a look. Storing the parts by value should be fine, but the references inside them must outlive this object, and that needs checking. A test should pin two things. No window exists before the first show or accessor call. Repeated calls return the same pointer.